While files are being copied, the progress screen can fall behind. When a file is handled shortly after the previous repaint, the count and file name are only stored for later. If the next file then takes a long time, such as a large file or a slow folder, the screen keeps showing an older file and count the whole time. The screen should catch up to the latest handled file within about a frame, without slowing the copy. A burst of small files should still not trigger a repaint for every file.

Today `ReportProgress` stores the count and text under the lock. When a repaint happened less than `m_showEvery` ago, it sets `m_progressUnshown` and returns without telling the screen anything. The stored values are shown only at the next report that falls due, or by the final flush at the end of the walk. Between those points the screen stays stale for as long as the next file takes. The thread must not block to fix this, so waiting on the screen for every file is out. Shortening `m_showEvery` would only make the gap smaller, not remove it.

My plan is for the thread to post a new, fire-and-forget `CopyProgressPendingEventType` when it skips a repaint. A `m_pendingPosted` flag allows only one such event in flight, so a burst does not flood the event queue. It is not posted when the run is cancelled or there is no screen. On the screen side, a new `LatestProgress` accessor reads the count and text and clears the flag under the same lock. Any file handled after that read posts again. The dialog repaints right away if a frame has passed since it last showed progress. Otherwise it starts a one-shot timer for the rest of the frame, and that caps repaints at about one per frame. The timer has to be stopped in the destructor. The repaint code moves into a shared `ShowProgress` helper that records `m_lastShown`.

Tests should pin down three things. While a posted event is unconsumed, several quick skipped reports produce only one event. After `LatestProgress`, the next skipped report posts again. A cancelled run posts nothing.